The main program list can fall out of step with the machine. When another tool removes an entry, or an uninstaller keeps its key, a command on a row can reach the wrong program or a neighbour. A row whose program is gone should say so and refresh the list. Sorting should keep the selection. Clicking empty space should clear it and turn off the row commands. A failed first fill of the catalogue should still leave the startup page filled and Refresh usable. The window should take its size from the skin and open centred in the screen's work area.

The main form's tests assume a list that matches the catalogue at all times. In real use it does not. Entries appear and disappear behind the list: another tool removes a key, an uninstaller finishes but keeps its entry, or a new program installs. The risk is that a row command such as Uninstall or Show Details works from a position in a list that has since changed. If so, it could act on whatever now sits at that position rather than on the program the user picked. I want tests that break if the row ever reaches a program other than its own.

The first scenario sets up four samples. A is removed behind the list, B says No and keeps its key, then C is uninstalled. C's entry must be gone and its neighbour D untouched. A must have left the list, which shows that Uninstall read the catalogue afresh and refilled. Next, D is removed behind the list and Show Details is asked for its row. The user should get exactly one report, "Identity D is no longer installed. The list now shows the programs as they are." The row should be gone and Show Details disabled, since nothing is selected after the refill. For the opposite case, a program is installed whose name sorts above the selected "Plain office helper". Show Details must still show that helper's DisplayName.

To read the details window from inside its modal loop, I need a thread timer. It waits for the window class to become visible, reads the registry list, then posts WM_CLOSE. The test has to find that list by its control id. The details form therefore exposes kRegistryListId as kChooserId + 3, with a static_assert in the form's own file tying it to IDC_REGISTRY. That way the number cannot drift. I could match the list by class name or order instead, but that is fragile once the form has more than one list view.

Selection needs its own test. Clicking a column header twice sorts descending and moves the selected row. The selection must follow the program, not the index, and the registry-name label must still read PurgeonUiPlain. Clearing the selection, which is what a click on empty space does, must disable Show Details and Uninstall and hide the label. I simulate the click with ListView_SetItemState on -1, which is close enough to what the notification handler sees.

For startup failure, I delete the catalogue's CLSID class key under HKLM, create a fresh TMainForm, and then re-register the class at once so later tests are unaffected. Creation should still succeed and give exactly one report. The startup list should be non-empty and Refresh enabled. The worry is probably that an early return on the failed fill skips the rest of the setup.

Last, the skin-rectangle test compared the whole window rectangle to SK_MAINFORM_Pos. The form should now take only its width and height from the skin and open centred in the work area from SPI_GETWORKAREA. The test checks size exactly and the centre to within one pixel, to allow for integer halving. The other placements, such as the File button, the page control and the search group, stay compared exactly. Helpers these tests use, such as the details form's class name, FindDescendant and ClickColumn, need a look to confirm they exist. The new tests that touch the list end with a Refresh so the next test starts from a clean list.